Choosing Exit, or closing the main window, while a device window is in the middle of a run does nothing. The busy window refuses to close, so the whole exit is cancelled and the user has to wait and try again. A busy window should be able to stop its run and close itself when done, and the program should then finish exiting on its own. A window that truly refuses should still cancel the exit.

Today closeEvent calls closeAllChildren, which calls close() on each subwindow from last to first. If any of them returns false, the event is ignored and the exit is dropped. A window whose canClose says no because a run is active therefore stops the exit for good, even if it could wind the run down. The frame also cannot tell a closing window apart from one that refuses. Worse, closeAllChildren closes the subwindow directly, so the window cannot tell a program close from a click on its close box.

I'll have closeAllChildren call DeviceWindow::closeWindow for device windows, so canClose sees a program close and may call setClosePending instead of flatly refusing. When the children do not all close, closeEvent records in exitPending_ whether every remaining subwindow is a DeviceWindow with closePending set. If so, the exit is only postponed. The destroyed handler already runs with dying_ set so it can ignore the window being destroyed. There I check the same condition, and if it holds I queue exitApplication, which calls close() again. I queue it rather than call it because we are inside a destroyed signal, partway through tearing a window down. A successful closeEvent clears exitPending_. Since mnuExitClick now calls exitApplication whenever there is a frame, both Exit paths meet in closeEvent.

Any other kind of subwindow, such as the splash or a reference, counts as blocking. Whether subwindows that already closed but are not yet deleted still show up in subWindowList needs a look. Tests should check that an exit with one pending window closes the program after that window is destroyed. They should also check that a window that refuses clears exitPending_ and leaves the program open, and that closing a busy window on its own never starts an exit.